The tree builder keeps a second list of every node it links, only so typedef resolution can visit them. That costs memory for every node and repeats what the tree's own links already hold. It also misses any node linked some other way. Typedef names should be resolved from the tree alone, with the same results as the list-based resolution.

Right now every link goes through TreeBuilder::Attach. It calls AppendToChain and pushes the node onto nodes_, a deque exposed by Nodes(). ParseSession::ResolveTypedefNames loops over that deque and calls ResolveTypeName on each node, and TakeRoot has to clear it. I will drop nodes_, Nodes() and the member Attach. The free AppendToChain becomes Attach. LinkAtFileScope sets root_ directly when the tree is empty and otherwise appends after currentTop_ or root_.

TypedefIndex then gets ResolveTypeNames(first), which walks firstChild/nextSibling depth first in source order. The walk is iterative and keeps a stack that holds a pending sibling only when it descends into a child, so deep trees cannot overflow recursion. ResolveTypedefNames becomes a call on builder_.Root(). A null root has to be a no-op. A node with both a child and a sibling must still reach the sibling. The test should check that resolving the sample tree through the index gives the same tree as the list resolution, so its own NodesOf helper goes away.